Settling legacy report folders at start is tied to the program's main database through a ready-made patient lookup that only works on a thread owning that connection. The reports folder code should not depend on the main database; any caller should supply how patients are found.

Today the header declares `mainDatabaseLookup()`, which returns a `PatientLookup` reading the program's main database through a connection of the calling thread. Under its rule, a text that is no number names nobody. The `Patient` struct's comment also speaks of "the main database". This binds a folder-resolution module to one database connection, and a per-thread connection at that. Anyone calling `settleLegacyFolders` from another thread, or against another database, has to work around it.

`PatientLookup` is already a `std::function`, so the cleanest fix is to drop the bundled lookup. Each caller then passes its own, and the comment on `Patient` just says "the database". I won't add a connection-name parameter, because that would keep the coupling. The definition of `mainDatabaseLookup` has to go from the source file too. Every caller that used it must build its own lookup, and probably carry over the rule that a non-numeric id finds nobody. A test should drive `settleLegacyFolders` with a fake lookup and no database. It should pin down that an id the lookup rejects is treated as no patient.